When a Duplicate is cut short because the database server goes away, the project manager is left in a confusing state. The list can end up half-filled or empty. It can show the copy that was rolled back, or lose the selection of the project that was being duplicated. It also stays that way after the server is back, until the user happens to do something that reads it again. After such a failure, the list should look exactly as it did before, with the source project selected. It should refresh by itself once the server answers again, and the next Duplicate should work.

Today RefreshList empties the grid with setRowCount(0) before it runs the query. It then inserts rows one by one while it reads them. A failure partway through therefore leaves a short or empty list, and the catch only reports it. That list looks like a database with fewer projects than it has. Worse, RefreshList can run in the middle of a CopyProject. At that point the copy already exists in the open transaction, so the list shows a row that the failure then rolls back. The error is held by HoldListFailures until EndAction, but the rows are not.

I want the list to change only after a read succeeds. So I read all (TID, name) pairs into a vector first, and replace the grid contents only once the query has finished. Selecting the current project becomes SelectListRow, which matches on the TID stored in Qt::UserRole instead of a row index. That lets the catch path re-select the cursor's project on the old list. While an action holds list failures, RefreshList does not read at all. It only records that a read is pending, and EndAction performs that read once before clearing m_holdListFailure. That way the list never shows a transaction's intermediate state.

The recovery in CopyProject also has a gap. Cancel, Refresh and Locate sit in one try. When the server is dead, Refresh throws and Locate never runs, so the cursor can stay on the rolled-back copy. I split Locate into its own try so the source becomes current again even if the cursors behind it cannot be read. A failed Refresh marks the list stale. Something then has to notice when the server returns. A QTimer with a one-second interval runs only while the dialog is visible. hideEvent stops it, and FormShow restarts it if the list is still stale. Its handler refreshes ffTblMain if it is not being edited, relocates the same TID, and refreshes the main cursors. It calls MainChanged only if the cursor moves did not already clear the stale flag. It runs quietly: the box was shown once, and a retry every second must not pop one up each time. It also skips while an action holds failures, because a modal box or progress dialog still lets timer events in. I call the same handler at the start of navigation, New, Duplicate and Delete, so an action never starts from a cursor that holds rolled-back rows.

While the list is stale, First/Prior/Next/Last cannot trust the cursor's own order, since it may still contain the phantom row. They move among the grid's rows instead and Locate the TID found there. RefreshInspector has the same problem when it writes the edited name into currentRow(). Mid-action, that row may not be the cursor's project. It should find the row by TID and skip a row that is still being appended with a null TID.

The header needs hideEvent, the three new helpers, the flags and the timer pointer. The test fixture's server-kill thread becomes a helper that takes the pg_stat_activity condition, so a second test can kill the server during Duplicate.

That test should record the grid's text before a Duplicate of a large project, and kill the server while the copy runs. It then checks that the grid text is unchanged, that the source TID is the current row, and that no copy appears. After the cluster is back, it waits for the list to be read again without any user action and checks that another Duplicate succeeds.